The example program's permission check is looser than the site's permission data. It accepts remote pages in window "main" from any origin, and any `platform.event.*` command except emit. It should accept only pages from the origin of the URL given as the first argument, and only page commands plus event listen/unlisten. That way the example behaves like the real permission data.

Today the lambda handed to `make_gtk_backend_with` never looks at the caller's origin. For a remote caller with a URL in window "main", it allows every command that does not start with "platform.". It also allows every command under "platform.event." other than "platform.event.emit", so any other event command slips through. The app's fallback path now checks against the context's `PermissionAuthority`, so this example should model the same grant: one site, page commands, and event subscription only.

I will derive the site from `argv[1]` with `tvk::parse_url` and capture its `origin()` in the lambda. The grant is then a single condition: window "main", a URL present, not local, origin equal to the site, and either a non-platform command or exactly "platform.event.listen" or "platform.event.unlisten". Naming the two allowed event commands is tighter than matching a prefix. If there is no argument or it does not parse, the site is empty, and probably no caller origin equals it, so everything is refused; that looks like the right default.

A test should confirm three things. Emit and any other event command are refused. A different origin is refused even for page commands. Listen and unlisten from the site are allowed.